Changing Port on a connected port closes and reopens it. If an OnAfterClose handler destroys the port during that close, the reopen still runs on the destroyed object. Destroying the port from any notification should be tolerated, wherever the notification happens.

Today SetPort, when the port is connected and neither loading nor designing, calls Close() and then Open() straight after. Close fires OnAfterClose. A handler is documented as allowed to destroy the port, but when Close returns, SetPort goes on to call Open on freed memory. Other setters that reconnect probably have the same shape and still need a look. I mean to route the two steps through InTurn, which I take to run each step only while the port is still alive. I need to confirm that it does. I prefer this to a hand-written alive check inside SetPort, because it keeps the guard in one place for every caller.

The destructor's comment should also widen. It should promise this behaviour for any notification, including the links' calls and OnException. It should cover both a direct call and an event thread's delivery, and say the device ends up closed. The test table in EveryNotificationMayDestroyThePort gets a case where OnAfterClose destroys the port and the trigger is SetPort(u"COM4"). That case pins down that nothing touches the port afterwards and that no reopen happens.